Target selection gets slow on large maps with many units. Each unit's scan reads far more target areas than can affect its choice. Once a worker has been picked, areas holding only non-workers are still read, because any nearer non-worker still widens the search. Near and far areas are also read in no particular order, so the search narrows late. The chosen target must stay exactly the same, including when a worker was already found before this scan. The scan should simply stop reading areas that can no longer change the outcome.

Today `sweepAreas` takes `passes.reach()`, the larger of `workers.best` and `any.best`. It converts that to a radius with `squareRootDown` and fixes a rectangle of areas around the scanner from it. It then walks that rectangle row by row, skipping any area whose `distanceToArea` exceeds the current `reach()`. The check does tighten as candidates come in. The rectangle itself never shrinks, though, and the row-major order means nearby areas are often read late, so the bounds tighten slowly.

The bigger waste is the max. `result()` prefers the worker pass whenever `workers.bestId != -1`, so once any worker is held the any-unit pass cannot win. Even so, its `best` keeps the search wide, and every area full of non-workers inside it is read for nothing. The holding worker may come from this sweep or from one that ran earlier on the same passes. So the check has to look at `workers.bestId` itself, not at anything local to this sweep.

I split the reach in two. `reachOfWorkers` is `workers.best`. `reachOfOthers` is `any.best` while no worker is held, and -1 after that; every squared distance is at least 0, so -1 rules every such area out. An area is read only if it is within the reach that matters for it. That is the worker reach if it holds at least one worker, otherwise the other reach. This needs a per-area worker count (`workersIn`) and a total (`areas.workers`) in `TargetAreas`, plus `indexOf` for addressing. Those belong with the area bookkeeping and still have to be added and kept current wherever units enter, leave or change role.

For the order I walk rings outward from the scanner's area, so the nearest candidates come first and both reaches drop early. The home area is the clamped `from / TARGET_AREA_SPAN`. Each ring gets a lower bound on its distance: 0 for k = 0, otherwise (k − 1) spans plus one sub-tile, squared. That holds because any area in ring k lies k areas out along at least one axis. Clamping a scanner that sits off the grid only makes the real distances larger, so the bound stays conservative. I also count down `workersAhead` as areas are visited. Once no workers remain unvisited, only the other reach can keep the loop going. The loop returns as soon as a ring's bound exceeds the other reach and either no workers remain or the bound also exceeds the worker reach. The ring edges have to cover each area exactly once. That means the top row always, the bottom row only when k > 0, and the side columns without their corners, all clipped to the grid.

I keep areas in preference to a spatial tree or a sorted list of candidates. The area buckets are already here, and rings plus a pair of reaches bound the work well enough. This does rest on one claim: both passes keep the nearest candidate, so visiting order cannot change the pick. Before relying on it I need to check how `consider` breaks ties at equal distance. If ties go to whoever is seen first, ring order could pick differently from row order.

Tests should compare the chosen target against a brute-force nearest search. The cases to cover are: workers both inside and outside the first rings; no workers at all; a worker already held from an earlier scan, where no non-worker area should be read; scanners on edges and corners and just off the grid; and candidates tied at the same distance. A counting check on areas read would also pin down that far non-worker areas are skipped.